The choice of engine for a cabinet rests on a summary that reads only CFHEADER and the CFFOLDER table. It cannot see whether a cabinet uses LZX or whether any file record has an empty name. It also counts reserved areas only when some reserved size is nonzero, so a cabinet that sets the reserve flag with every size at zero is treated as plain. The summary should also report LZX folders and nameless files, treat the reserve flag on its own as meaningful, and be built from the same parsed directory the rest of the cabinet code uses. That way the engine choice rests on everything in the cabinet that decides it.

Today SummarizeCabinet walks the raw bytes itself. It reads the folder count and flags from the header. It skips the reserve fields and the previous/next names, then steps through the folder records, marking Quantum when the type is 2 and an unknown method when the type is above 3. reserved_areas comes from the three reserve sizes being nonzero, not from the flag. The function stops at the folder table and never reaches the file records, so it cannot notice a file with an empty name. It also does not record LZX, though the engine choice probably needs to know both.

Extending that hand walk into the CFFILE table would duplicate parsing the directory code already does. So I'll add Summarize, which takes a parsed CabinetDirectory, and have SummarizeCabinet call ParseCabinetDirectory and return false unless the result is kOk. The header then includes cab_directory.h. The folder type keeps only its low four bits, as before, since the high bits carry the window size. reserved_areas now follows kFlagReserve alone, even with every reserved size zero. That matters if some reader treats such a cabinet differently, and I'll note it on the field. The "false" case changes meaning: it now means the bytes do not hold the whole directory, which includes the file records, not just the folder table. Callers that pass only a header-sized prefix probably need a look.

Tests should cover several things. A cabinet with the reserve flag and zero sizes should report reserved_areas. An LZX folder with window bits set should give has_lzx and no unknown_method. A file with an empty name should set nameless_file. Input truncated inside the file table should make SummarizeCabinet return false.